The double-precision FFT test suites take a bare integer as their parameter: the dispatch index 1 to 4. Each fixture forces that build itself, and the suite names come from a local helper that prefixes the number with "V". Our other kernel tests share one convention instead. There, a build parameter carries a display name, the value that selects it, and the instruction set it needs. I want the FFT spec and inverse suites to use that same convention. Every test should still run inside the build it names, with the V1–V4 test names kept, and no fixture should repeat the forcing code.

Today each fixture derives from TestWithParam<std::int32_t> and holds a ForcedBuild constructed from GetParam(). Every branch reads the raw integer: the looser Bound above build 1, the exact-rotation check for builds up to 2, the expectation that a work buffer is needed from build 3 or from order 10, the zero tolerance against build 1, and paired() in the spec suite. The suites are instantiated with Values(1, 2, 3, 4) and named by a BuildName that takes TestParamInfo<std::int32_t>. The build table therefore lives in each test file, and nothing records that builds 3 and 4 are SSE2 code paths. Other kernel tests probably rely on that information, for example to skip a build the host cannot run; I still need to check how the shared BuildTest uses the Isa field.

So the shared test header gains one FFT build table built on the Build template from the kernel-test support header. V1 and V2 are tagged Plain and V3 and V4 Sse2, with fn holding the CpuDispatchIndex. A fixture derived from BuildTest owns the ForcedBuild as a private member and exposes index(). I prefer this to keeping the integer parameter and adding an ISA check to each fixture, because that would copy the same logic into every suite. Keeping the forcing private means a test cannot reach the ForcedBuild itself, only the parameter through index() or GetParam(). GetParam() is valid during fixture construction, so the member can be initialised from it. The old BuildName overload disappears, and instantiation uses the shared name generator with ValuesIn over the table. Both the spec suite and the inverse suite have to switch over. In the spec implementation, renaming kBuildX87 and kBuildSse2 to kSpecBuild names probably keeps those SpecBuild constants clearly apart from the new test-side build names.

The tests should keep passing unchanged under each build. I will check that test names stay V1 to V4, that every comparison against index() matches the old GetParam() one, and that V3 and V4 still report paired tables and a work buffer.